The preference store can return any value as a Variant through GetItem, but it has no matching generic write. Callers that hold a Variant must check its kind and pick the right typed writer themselves, and anything that is not a bool, int or double ends up written as a string. I want a single Variant-accepting write that mirrors GetItem, so values round-trip whole by key and callers do not need to dispatch on type.

Today the randomized round-trip test in PreferenceStoreTest uses a local helper, WriteTyped, that switches on Variant::GetType and calls WriteBool, WriteInt, WriteDouble or WriteString. It also reads the value back through the matching typed reader and, for bools and strings, checks that a read of another kind returns the default. Its default branch sends every other kind through GetString and WriteString, so a Variant holding something richer, such as a list, is not preserved as-is. Yet the test's own comment says whole lists and the category names should pass through by name, and the test then compares GetItem against the model's Variant. That asymmetry between GetItem and the typed writers is the gap. The store needs a Variant-level write that returns a success bool like the typed writers do.

The typed writers stay for callers that know their type. I am not rebuilding a type switch in every caller. With the new write in place, WriteTyped goes away and the test writes model[key] directly, asserting success and then checking GetItem, both at once and after a fresh store loads the saved files. This pins down exact Variant equality for every kind in the values table, including the names with their own category. The cross-kind default checks from the helper no longer run here. I still need to look at whether they are covered elsewhere, and add a focused test if not.